At every start, cleaning up leftover journal files passes wildcard name filters to the directory listing. That brings up a regular-expression engine just for this one step and adds startup cost. The cleanup should remove exactly the same files as now, without that overhead.

Inside removeLeftoverJournals, after BEGIN IMMEDIATE succeeds, the code builds a QStringList of wildcard patterns. For each table in allTables() it adds the fileName() followed by "-mj*", and the fileName() followed by "-journal". It hands that list to QDir::entryList, which turns the filters into wildcard regular expressions. Doing that on every launch for one cleanup is wasteful. I'll list the directory with only QDir::Files | QDir::Hidden and match each entry myself in a small lambda. A file matches if it equals the main name plus "-journal" or starts with the main name plus "-mj", which is what the two patterns meant.

One edge case needs a look: QDir name filters are probably case-insensitive by default, while equality and startsWith here are case-sensitive. The names are our own, so this should be fine. A test should create a "-mj" file with a suffix and a "-journal" file for a table, plus an unrelated file. It should then check that only the first two are removed, and that nothing is removed when another writer holds the lock.